When a read or write fails for any reason other than an unreachable server or a lock, the store checks for missing tables and may report "table missing" even though the real failure was something else. Only a genuine missing-table failure should become that error; everything else should keep the engine's own message.

Right now `explained` returns the error untouched only when its number is `store::ServerUnavailable` or `store::Locked`. Any other failure, such as a bad column, a constraint violation or a syntax problem, makes it call `tablesMissing(db)`. If that probe finds any absent table, the `TableMissing` error replaces the real one. On a file that lacks some table unrelated to the failed statement, the user gets the wrong explanation, and we also run an extra probe against the database for nothing.

I would rather decide from the message than keep adding error numbers to a skip list. I'll probe only when the text contains "no such table" or "does not exist", matched case-insensitively so different engines' wording is covered. The probe still has to confirm `TableMissing`, so a "column does not exist" message falls back to the original error when no table is absent. Server-down and lock errors probably don't contain either phrase, so they should still pass through without a probe, but their wording needs a check. The journal test's older-file fixture should carry the full Labels and CompanyInfo columns, probably because column errors will no longer be hidden behind the missing-table path. Tests should pin down two things. A missing-table failure must still report `TableMissing`. An unrelated failure must keep its own error even when some table is absent.